The fuzz check on loaded records has a gap. When the input has no S7 line, it accepts any end record at all, so a loader that makes up an end record from nothing goes undetected. The check should require an empty end record when no S7 line exists.

In CheckLoad, the expected end string comes from the last entry in expected.ends, cut to its first 14 characters. When ends is empty, that string is "". The check then calls held.end.compare(0, end.size(), end) == 0. With a zero-length prefix, that comparison always succeeds, so whatever sits in held.end passes. The header check does not have this problem, because it tests for exact equality, and an empty header only matches an empty header.

I am splitting the end check into two cases instead of changing it to exact equality everywhere. When an S7 line exists, the prefix comparison of up to 14 characters is probably deliberate, because held.end may legitimately differ past that point. When no S7 line exists, I add a separate check that held.end is empty, and its message says an end record appeared without an S7 line. The existing message keeps the last-S7 wording for the other case. A fuzz input with no S7 line whose loader still fills in held.end should now fail this check. I should look at whether the loader ever synthesises a default end record, because the fuzzer would now flag that.